On PostgreSQL, a name search cannot use the names table that SQLite already has. That table holds each record's folded names and its order and visibility data, and a trigger on sprav keeps it up to date. Without it, PostgreSQL searches run a different and heavier path than SQLite. The engines should behave alike. PostgreSQL should keep the same names table in step with sprav, give it trigram support where pg_trgm is available, and rebuild it at start-up when it is missing, outdated, or the folding has changed. Name searches should then read from it alone.

Right now `namesAvailable` returns false for any engine that is not SQLite, so on PostgreSQL a name search never touches sprav_names. `namesCondition` takes no arguments and emits a `contains(sprav_names.col, :needle)` test for each folded column. That is a SQLite function, so the condition can only work there. The header comment agrees: PostgreSQL has no names table and relies on its trigram indexes over sprav.

My plan is to build the same table on PostgreSQL. It gets the same columns (id, sortkey with `COLLATE "C"`, hiddenowns, f, io, shortpp, longpp) and is filled from sprav through the shared `namesColumns` and `namesValues`. A plpgsql trigger function keeps it in step: it deletes the row for OLD.id unless the operation is an INSERT, and inserts a row built from NEW unless it is a DELETE. The trigger fires AFTER INSERT OR DELETE OR UPDATE OF the columns that feed the table: id, f, io, shortpp, longpp, hided and owns. I could have written a separate UPDATE branch, but delete-then-insert covers every case with one statement per side and reuses the same value expressions that fill the table in bulk.

For the search itself, I am not adding a PostgreSQL `contains` function. Each column test becomes `LIKE :pattern`, bound to `SearchIndex::likePattern(needle)`, and a single GIN index with `gin_trgm_ops` over all four columns answers it. That index is created only if `SearchIndex::enablePostgresTrigrams` succeeds. Without pg_trgm the table still works; it is just scanned. `namesCondition` therefore needs the database so it can pick the form, and its caller in ListingQueries has to bind `:pattern` instead of `:needle` on PostgreSQL. The caller must also skip the SQLite FTS trigram query there.

Deciding whether the table is current needs some care. `postgresNamesCurrent` checks four things. The table and the sprav_names_sync trigger must both exist. The stored function body, read from pg_proc in the current schema, must equal the text we would generate now, so a change to the folded values forces a rebuild. And if pg_trgm is installed, the trigram index must exist and be valid. That last check catches a database whose table was made before pg_trgm arrived: the next start-up rebuilds the table together with its index. `ensurePostgresNames` also takes a `refolded` flag, because a change in the folding alone does not alter the function text, yet the stored values go stale. It returns early only when `refolded` is false and everything is current. Otherwise it replaces the function, drops and recreates the table, fills it, adds the index where possible, recreates the trigger and runs ANALYZE. It runs inside a transaction, so a concurrent writer sees either the old trigger or the new one, never a gap.

With the table built at start-up, `namesAvailable` can return true for PostgreSQL. The schema state gets a `namesCurrent` flag that counts toward `complete()`, and createPostgres, along with the upgrade path, needs to call `ensurePostgresNames`. I still need to check whether the refold path passes `refolded=true`. I will also update the header comments to describe the PostgreSQL side.

The test that races start-ups against a writer should drop sprav_names_sync on PostgreSQL as well. At the end it should check `postgresNamesCurrent` on PostgreSQL and `current` on SQLite, and require that sprav_names has one row per saved record on both engines, instead of returning early for PostgreSQL. That pins down that the trigger and the rebuild together lose no saves.